When the terminal answers a query with a long reply, such as xterm's device attributes, the decoder gives up on the sequence partway through and the rest of the reply turns into typed keys. A name being typed gets garbage spliced into it. Such replies, window reports, sequences with many parameters and numbers too big for any key should be consumed whole and dropped. Only a truly runaway sequence should be abandoned, and only its breaking byte should count as typed.

Right now `sequenceStatus` calls anything longer than 24 bytes invalid. That limit fits keys, but xterm's device attributes reply is 35 bytes. The decoder breaks it off and the tail, digits, semicolons and the final 'c', shows up as keystrokes. I also can't just raise the limit as things stand. `statusOfBody` scans the whole body again on every new byte, so a big limit makes a long sequence cost quadratic time.

The header comment will now say that the status is asked after every byte. That means each earlier byte has already been found to continue the sequence, so only the last byte needs judging. I'll replace `statusOfBody` with a check of that one byte: a final byte (or '$' after '[') completes the sequence, a parameter, or an intermediate after '[', continues it, and anything else breaks it. The Linux console Esc [ [ case stays special, now tested as `held[1] == '[' && held[2] == '['`. With each byte O(1), I can set the bound to 4096 and move it into the header so tests can refer to it. There is a second problem. `from_chars` leaves `number` at 1 when the value overflows, so a huge vt220 number decodes as whatever key 1 means. On `result_out_of_range` it should return nothing instead.

The tests should cover the attribute reply embedded in a typed name, a window report, 200 semicolons, intermediates mixed with parameters, an overflowing number, and a key arriving right after a reply. For the bound, a sequence of exactly `kLongestSequence` bytes is dropped. One byte more, and the byte past the bound comes out as a typed key.